When the Tag Format dialog cannot be shown, the driver gives no reason. It only reports that the dialog was not shown. Operators need the system's reason and error code logged so they can work out why the dialog failed to appear.

Today RunModalDialog returns kDialogNotShown in two cases. One is when OwnModule finds no module. The other is when DialogBoxParamA returns -1. In both cases the GetLastError value is lost before the caller can see it. The port code already takes an optional out-parameter for the system error and turns it into text with SystemErrorText. The dialog path should follow the same pattern rather than have the caller call GetLastError itself. A caller doing that would be platform-specific, and other calls made in between could overwrite the value.

I add a uint32_t* systemError parameter that defaults to nullptr, so existing callers keep compiling. A small lambda captures GetLastError on each failure path, writes it only when the pointer is non-null, and returns kDialogNotShown. A successful result passes through unchanged. The stub for platforms without dialogs must write 0. TagFormatDialog then logs the reason and the code. A test should check that the stub sets 0 and returns kDialogNotShown, and that a null pointer is tolerated.